In the connections wizard, each input's cable list reacts to every entry it passes. When a user browses a closed list with the arrow keys, typed letters or the mouse wheel, each intermediate cable is checked and stored. That brings up conflict warnings and sends changes for cables the user never meant to pick. Only the cable the user finally settles on should be checked and stored. A browsed entry should count when the user presses Enter, leaves the list, or moves to the next or previous page. Also, each node's page should start with the keyboard on its name field.

Today each ComboBoxCable slot connects currentIndexChanged straight to CableSelect(slot). Code-driven changes are made with the signals blocked, so only user changes reach the handler. The trouble is that Qt treats every step of keyboard or wheel browsing on a closed combo box as a real change. Arrowing from "-no cable-" down to the cable you want passes through cables already on other inputs, and RefuseCable pops a warning (4866 or 4867) and resets the slot to 0. The user can never get past such an entry. It also sends a frame per entry passed.

I'll wire the lists with the shared OnUserPick helper instead. It runs the handler for a pick from the open popup. For a browsed entry it holds off until Enter, focus leaving the list, or an explicit TakeBrowsedChoice. That means Next and Back must take any pending browsed choice before walking, or a cable shown but never committed would be lost.

The check can refuse a cable: CableSelect may call RefuseCable, which resets the list to 0. When that happens the page must not move on. I'll add a refused_ flag, set in RefuseCable, and a TakeBrowsedCables that clears the flag, takes the choice from each visible list, and reports whether anything was refused. Next and Back return early when it fails. Only visible lists are taken, since the hidden slots belong to no input on this node.

FillForNode puts focus on EditName. Otherwise focus can stay on a cable list from the last node. A FocusOut there would later take a browsed entry against the wrong node.

Tests should switch from setCurrentIndex to a user-like Choose. They should check two things: browsing past a conflicting cable raises no warning, and Next after browsing stores the cable, or stays on the page if it is refused.